When a program runs on a platform that names no desktop icon theme, such as offscreen, vnc or a bare X server, its installed icon in hicolor is never found. The window falls back to the built-in icon even when a package has installed a proper one. An installed icon should win wherever hicolor is available, so that an icon theme restyling it is honoured there as well. The reported list of icon sizes should also come out in a stable order.

Today applyIdentity asks QIcon::hasThemeIcon for the program's icon name and falls back to builtInIcon otherwise. That lookup depends on whatever theme name and search paths the platform set up. Offscreen, vnc and similar platforms set no theme name and no folder to look in, so an icon installed under hicolor in the XDG data folders is never found. I only want to step in when QIcon::themeName() is empty. In that case I set the theme to hicolor, which every theme inherits and where packages install icons, and I append each icons directory from QStandardPaths::locateAll on GenericDataLocation to the existing search paths, skipping duplicates. That is roughly what a desktop's theme would give. I leave a named theme alone so a real desktop setup is never overridden.

The tests have to change with this. InstalledThemeIconWins now clears the theme name instead of naming hicolor, which pins down that the fallback serves the installed icon. The built-in and unknown-icon tests used to clear the search paths and leave the theme name unset. With the fallback in place they would now reach this machine's XDG folders and could pick up real icons, so they set a nonexistent theme name to stay hermetic. describeIdentity builds its size list from availableSizes, whose order is probably not guaranteed. I sort the widths numerically so the expected string is deterministic.